On a LAN client, where the data in use may only be viewed, record editor windows still let the user change fields. The same goes for the invalid box and for sub-list commands. Every record should open read-only there, the way an invalid record does, so nothing on the client can be edited.

Today EnableEditing(false) is the only read-only path, and it applies only to a record marked invalid. It disables the data controls and their labels, but it leaves the invalid box usable, along with fields deliberately kept editable on an invalid record, such as a contact person's hobbies. Nothing looks at whether the data may only be viewed. So on a client, a valid record opens fully editable.

I'd rather fold view-only into EnableEditing than disable widgets in each window. It is already the single place that switches controls and sub-lists. When ViewOnlyData::Active() is true, I disable every data control and label whatever the argument is. Every Field's control goes too, which covers the invalid box and the hobbies exception. The sub-lists should still scroll and open records, but their writing commands go; probably SubListPage handles that. The header comment that states the read-only rule needs updating to say this. Tests should cover a valid record on a view-only client, checking that every field and the invalid box are disabled and that sub-list show commands remain.